The toolbar rules still describe the study phase and the question style as bare numbers. The phase is a small integer where 255 means no phase, with local constants for Test, Review, Flash and Edit. The view mode is an integer where 3 means Moodle and 0 to 2 are the other styles. Other parts of the program and the tests now pass these values as named kinds. The toolbar code should accept and compare them the same way, so the meaning of each check reads plainly and a mismatched value cannot slip through. The toolbar's behaviour itself must not change.

Right now `ComputeToolbarState` copies `input.phase` into a `std::uint8_t`. It compares that copy against four file-local constants, `kTest`, `kReview`, `kFlash` and `kEdit`, which hold 0 to 3. `IsStudying` treats 255 as "no phase". The question style in `input.viewMode` is compared against the literals 0, 1, 2 and 3. These comparisons decide which record buttons show in edit: the single buttons or the drop-down buttons. They also decide which of the four style menu items is checked. The style button image index is `66 + input.viewMode`. Nothing in this file ties 255 or 3 to a meaning except a reader's memory.

The wider code is moving to the scoped enums `EPhase` and `EQuestionStyle`. Test fixtures, the window title cases, `SessionPanelLists` and `PrepareQuestionText` all take `EPhase::Test` or `EQuestionStyle::Moodle` and so on. The other tests still convert a style to a number in one place, the stored preference `m_ViewMode`. They do that with `ToNumber`. So `SToolbarInput` should carry `EPhase phase` and `EQuestionStyle viewMode`, and this file has to follow.

The four local constants go away, and `phase` becomes an `EPhase` compared with `EPhase::Test`, `Review`, `Flash` and `Edit`. `IsStudying` checks `EPhase::None` in place of 255. Every `viewMode` literal becomes the matching `EQuestionStyle` value: 0 is Flashcard, 1 is FlashcardPlus, 2 is MultipleChoice, 3 is Moodle. That mapping follows the menu item names `Flashcard1MenuItem`, `Flashcard1PlusMenuItem`, `MultipleChoice1MenuItem` and `Moodle1MenuItem`. It also follows the comments in the session panel tests. I could keep integers and add a cast at the call site, but that would keep the magic numbers in the one place where they drive visible state.

The image index is the one place that really needs arithmetic. A scoped enum won't add to an int, so I use `ToNumber(input.viewMode)` there rather than a raw `static_cast`. That matches how the other tests already convert. It is correct only if the enum's numeric values stay 0 to 3 in menu order. I should check the enum definition to confirm that, and to confirm `EPhase::None` plays the role of 255. I should also make sure `ToNumber` is reachable from this file's includes.

Beyond this file, the `SToolbarInput` declaration needs its two field types changed. Every place that fills it in must now supply enum values rather than raw preference integers. The stored `m_ViewMode` preference probably stays numeric, since the tests still write `ToNumber(EQuestionStyle::Moodle)` into it. So whoever builds the input from prefs likely needs a conversion from number to style. I still need to find those callers and look at them.

Tests for the toolbar should pin the unchanged behaviour. With no phase, the studying-only items stay off. In edit with the Moodle style, the three drop-down buttons show and the plain new and duplicate buttons hide; the reverse holds for the other styles. Exactly one style menu item is checked for each style. `viewModeImage` equals 66 plus the style's number for each of the four styles. The Test, Review and Flash menu items are checked by phase.